When text fails UTF-8 validation, the only answer today is a yes or no, so error messages cannot say what went wrong or where. We want a description of the first ill-formed sequence, giving its length and byte offset. When the text merely stops partway through an otherwise valid sequence, we want that reported as an incomplete sequence, so users can find and fix the bad input.

Right now the UTF-8 helpers offer `valid_utf8`, which walks the string with `sequence_length` and gives back only true or false. Callers that reject text, probably including the text-file reader that fails with a fixed "not UTF-8" message, have nothing specific to report. I'll add a sibling function that does the same walk but returns an optional message. It is empty for well-formed input. Otherwise it holds the length `sequence_length` reported and the index where that sequence starts. I'm reusing `sequence_length` rather than writing a second decoder so the two functions cannot drift apart in what they accept.

The tricky case is truncation. If an invalid sequence ends exactly at the end of the string and its lead byte is between 0xC2 and 0xF4, the bytes were well formed up to that point and the text simply ran out, so that case gets the "incomplete" wording. A stray continuation byte, or a lead byte like 0xC0 or 0xF5, stays "invalid" even at the end. Tests should cover exactly these boundaries: a truncated multi-byte sequence at the end, a bad lead byte at the end, an ill-formed sequence in the middle, and valid input returning none. The header needs to include `<optional>`.